Disconnecting currently rewrites a TOML config even when nothing in it was put there by connect. If the file has neither our marker nor a table naming our provider, the keys connect would write belong to the user, and disconnect should leave the text exactly as it is. It should remove the file only if the file was originally absent and is now blank.

Today removeToml sorts the current text into owned tables, and it returns the original text only when the earlier file was not written by connect and its user part matches the current one. In every other case it calls assemble, which strips the owned tables. So a file where the user wrote those same tables by hand, with no sign of connect, still loses them. I want an early exit. If writtenByConnect(current) is false and namesProvider(current, provider) is false, I return the current text unchanged. I set remove only when the original was absent and the trimmed text is empty, so an empty leftover file still goes away.

Doing this means hoisting the provider path (owned.back().path) and the absent flag above the original-file branch. I also have to defer restorable, since its result is only needed on the assemble path. I keep it as a bool, givesValues, and compute the vector after the early exit. Tests should cover three cases: a user-authored owned table with no marker or provider survives byte for byte, a whitespace-only file that was originally absent gets removed, and files that do have the marker still get cleaned.